A value inside a made text that is itself a made text is stored as a list that should only ever hold one entry. Nothing enforces that: the list could be empty or hold several, and readers just take the first one. A value should hold either its shown text or exactly one nested made text. Two values should still compare equal when their nested texts are equal, and translating a text should give the same result as today.

Today MadeValue is only forward-declared above MadeText and defined after it. Its field `made` is a `std::vector<MadeText>`, which works around the two types referring to each other. The text-building code checks `made.empty()` and calls `made.front().Text(translate)`, and equality compares the vectors. The vector says "zero or many" when the meaning is "none or one". I plan to change it to a `std::shared_ptr<const MadeText>`, which can be null and is fine with an incomplete type. With that, I can define MadeValue before MadeText and forward-declare MadeText instead, so MadeText's `std::vector<MadeValue>` sees a complete type. `std::optional` would need MadeText to be complete, and a `unique_ptr` would make MadeValue hard to copy. Because the pointee is const, copies can share the nested text without surprises.

Equality must not compare the pointers. It should fail when only one side has a nested text, and otherwise compare the texts they point to. The constructor that takes a MadeText wraps it with `make_shared`, and `Text` checks the pointer instead of emptiness. Other code that reads `made` probably needs a look too. Tests should pin down that two separately built values with equal nested texts compare equal, that a value with a nested text differs from one without, and that translating nested texts still gives the same output.